The crash test checks that the explosion runs for fifteen frames at a steady pace and restarts the stage, but it never checks what each frame looks like. A wrong explosion image or a misplaced sprite would go unnoticed. The test should pin down each frame's pixels.

The Crash test already asserts that exactly 15 frames are captured, that the gaps between frame times are close to 160, and that timers stop. It never compares the contents of `frames` against anything. So a regression in sprite choice, cycle order or position would still pass. I want each captured frame compared with a reference image built independently in the test.

For each index I make a 500×400 picture. I copy the track bitmap from `Entire_Track()` into it. I draw the hero sprite facing `kRight` at 180,0 at 48×40. Then I draw explosion frame `i % 5 + 1` offset 12 pixels into the car, at 192,12, at 32×31. I compare the region at `ex`, `ey` of size 32×31 with `frames[i]`. That assumes `ex`/`ey` and `region` match how the fixture captures frames, which probably holds but needs a check. The `<< i` message names the frame that fails. The expected 1–5 cycle repeated three times fits the existing "five frames, three times over" comment.